When a statement is written out, comments are not written or folded the way the statement's own dialect reads them. Only the pretty-printing step knows the dialect, while the fallback output and the comment folding run without it. Comment handling should follow the target dialect throughout, so output keeps its meaning.

Right now AppendStatementText opens TJoinDialectScope(DbVendor) inside the try block, around S->PrettyText(text). The scope therefore ends as soon as PrettyText returns or throws. The std::bad_alloc handler and whatever runs later in the function, probably the line folding under keptEnds, see no dialect set. The header now exposes PrintedDialect(), which returns -1 while no scope is active, and -1 reads as "any dialect". Comment code that asks for the dialect during folding gets that answer instead of the statement's vendor. WrapLineComments now also decides per comment, through WrapsLineComment(DbVendor, ...), whether to wrap. The rest of the folding should agree with that choice.

The simplest fix is to open the scope just before the try, so it covers printing, the fallback and the folding that follows. I prefer this to passing DbVendor down into every helper. It is declared after keptEnds, so it unwinds first. The scope probably only saves and restores an int, so it is harmless outside the try, but I should confirm it cannot throw. Tests should cover a line comment in a dialect whose comment rules differ, both on the normal path and when falling back, and check that the previous dialect is restored afterwards.